The processor class and its header still carry the old "Replay" name. The product is Reelbox: getName() reports it, and so does the settings folder. Tests, the fuzzer and the code should all refer to the processor under the product's real name, so nobody has to translate between the two.

This test file includes "plugin/ReplayProcessor.h", builds a ReplayProcessor for each bounds case, and reads gain and delay through ReplayProcessor::gainParameterIndex and ReplayProcessor::delayParameterIndex. Elsewhere the processor already calls itself "Reelbox", and data.xml lives under ZelvarLabs/Reelbox. Only the type and header name are out of step. The fix is a plain rename: the processor becomes ReelboxProcessor and its header becomes plugin/ReelboxProcessor.h. The bounds test only needs its include and type names updated.

I'm choosing a full rename over a type alias so that no stale name lingers. That means every user must move together: the state-chunk tests, the identity and parameter tests, the session-state tests and the fuzz harness. FolderScanJob's include also moves to engine/, so that header's new location needs a look. The test logic stays the same. Each case still checks that uiWidth, uiHeight, gain and delay match the expected values after setStateInformation. The tests compiling and passing unchanged is the real check that the rename kept behaviour intact.